The list-box registration currently also registers the legacy "OLD CONTROL" type and its container's animator, which leaves the legacy registration split across two places. All of "OLD CONTROL" should be registered alongside the legacy controls, with list-box registration covering "LIST BOX" only.

Right now RegisterListBoxes registers "LIST BOX", and it also registers "OLD CONTROL" with a local MakeNoControl dialog-file factory that returns nullptr. It also registers GOldControlContainerAnimator's animator factory under its kClassId. Meanwhile RegisterOldControls only adds the cfg factories. That split is the reason this file includes GOldControls.h, and it means anyone reading either registrar sees half of the legacy type. I want RegisterOldControls to own the dialog-file factory (still making no control), the cfg factory, and the animator's dialog and cfg factories. Then this file keeps only the list box.

So I drop the include, the anonymous-namespace MakeNoControl, and the two extra registry calls. I also trim the header comments that mention "OLD CONTROL". The matching registrations have to go into RegisterOldControls, probably in GOldControls' source; I still need to confirm they do. One thing to check is that registering the control and the animator from one place works with any duplicate-registration checks, and that calls that register the cfg factory onto an existing entry still work. A test should check two things: after both registrars run, "OLD CONTROL" still resolves with a dialog factory that yields nullptr, and its animator is still registered. It should also check that RegisterListBoxes alone registers only "LIST BOX".